The receiver link still takes an output mode that tells it whether it is in file mode, where it opens no port and its handshake requests succeed without sending. Writing a map set to an image file (-l) never builds a link, so that mode only adds branches and test noise. The link should always mean a real line, and tests should build it without the mode.

Today ReceiverLink takes an OutputMode and keeps it. fileMode() then short-circuits open, close, returnToStartSpeed and ReceiveModeScope::endAt9600, and DeviceHandshake also gets the mode so that identifyDevice can return true without talking to the receiver. Image output goes through -l and never builds a link, so I am dropping the parameter from both constructors and the member, and removing those branches. open and close then always go to the port. returnToStartSpeed only checks whether the port is open. endAt9600 always asks for 9600.

Every caller has to stop passing OutputMode::Device. In this test file that means the ReceiverSink test, the DownloadRig fixture and the refusing-receiver link in the MapDownload test. The link test that used a file-mode link to show that a long wait without a port just lets time pass becomes a link that is never opened, and it should still end at 2000 ms and hear nothing. Other callers outside the tests probably pass the mode too and need a look. The rest of the interface reshuffle, such as awaitReply, travels with this but leaves these tests' behaviour alone.